Training one network across several processes is not supported. Nothing can enumerate a layer's weights, gradients and batch-norm statistics uniformly so they can be exchanged between processes. Iteration counting also assumes a single process: seen images are divided by batch × subdivisions only. When several ranks train together, the schedule, the assisted-excitation iteration and the update batch need to count every rank's images.

Today the convolutional layer knows how to update its weights, biases and scales, but nothing can hand those arrays, with their gradient buffers and device twins, to code that sums gradients across processes. I give each parameterised kind a listing function. For convolution it is list_convolutional_parameters, which emits weights (nweights), biases and scales (n each) through add_trained_array. That helper skips null arrays and zero counts, so a missing scales array costs nothing. When batch_normalize is set it also emits the rolling mean and variance as running statistics. A layer with share_layer lists nothing, because its arrays belong to the layer it shares and listing them twice would sum them twice. The crnn and conv_lstm listers reuse this function for their sub-layers.

In this file assisted_excitation_iteration divides seen by batch × subdivisions. I switch it to the shared images_per_iteration, which also multiplies by ranks when ranks is above 1. That keeps it consistent with get_current_batch and update_network. A test should check that a single rank behaves as before. It should also check that a shared conv layer contributes no arrays, and that batch-norm statistics are flagged as running statistics with null updates.